When saving the company header fails, for example because a text is too long for its column or the database refuses the row, the shared header recordset stays in the middle of an edit. The main window and the documents read that same recordset, so they can see values that were never stored. The form should instead keep the user's texts for another try, while everyone else still sees the stored row. Opening the header should also show the current stored row, including changes made from another workstation.

Right now SaveCompanyHeader writes each field into the recordset through saveStep and then calls Update. If a field fails with a size alert, it returns TooLong straight away. If Update itself fails, it returns TooLong or NotSaved. In both cases the pending edit stays in the recordset, which is shared with the main window and the document code, so they read half-written values. The texts the user typed live in the HeaderTexts the form holds, so nothing is lost if I drop the pending edit. The fix is a small helper that calls CancelUpdate and then builds the result. Every failure return goes through it, so no early exit can skip the cancel. I wrap CancelUpdate in attempt because a cancel that fails must not hide the original error, and the result still carries that error.

LoadCompanyHeader reads whatever the recordset last held. I make it Requery first, also inside attempt, so the form shows the stored row even when another workstation has changed it since. If the requery fails, the load still shows what the recordset held before. The success path stays as it is.

A test should save an over-long text and then check that the recordset holds the old stored value, not the rejected one. It should also check that a failing Update leaves no pending edit, and that a load after an outside change picks up the new value.